The UTF-8 validation in the XML text helpers is private to that file and mixed up with XML's own limits on which characters it can hold. Other tool code, such as the new IFC export, needs to walk UTF-8 strings one character at a time and get each code point. It should use one shared, correct decoder instead of writing its own. XML output must not change.

Today the file's anonymous namespace has xmlCharLength. It decodes the sequence at the start of a string and rejects overlong forms, surrogates, anything above U+10FFFF and incomplete sequences. It also rejects U+FFFE and U+FFFF, which only XML forbids, and it gives the caller no code point. I want a public utf8CharLength declared in the header, with an optional codePoint out-parameter that defaults to nullptr. It does only the UTF-8 well-formedness checks. xmlCharLength stays private and becomes a thin wrapper that asks for the code point and returns 0 for U+FFFE and U+FFFF, so the XML escaper behaves exactly as before.

The shared function is now a public entry point, so I want it to handle an empty view: it returns 0 there, where the old code read byte 0 unconditionally. In the wrapper, code starts at 0, so a failed decode leaves it 0 and the length of 0 passes through. Tests should check that utf8CharLength accepts U+FFFE and returns the right code point. They should also check the edge cases: empty input, overlong C0/C1 leads, surrogates, values above 0x10FFFF, truncated sequences, and that the XML escaping still turns U+FFFE into U+FFFD.